A couple of assertions in the opening tests are wrapped by hand in a way an automatic formatter would lay out differently. The expected-log vector and the expected screen-command vector split their elements across lines unevenly, so running the formatter rewrites them and clutters later changes with noise. These test files should match the formatter's output exactly, with no change to what the tests check.

In the first opening test, the EXPECT_EQ on state().log puts the expected vector of speech entries on the same line as the call and then wraps the last element, speech[0][0], onto a continuation line. In the sprite-ordering test, the expected vector from screen.Take() is broken unevenly, so the two save strings share a line and the two sprite strings each start a line of their own. Both forms are valid C++, but they are not what the formatter produces. The fix is to lay them out the way the formatter wants. For the log, the whole vector goes on the line after EXPECT_EQ. For the screen commands, the strings are packed as tightly as the column limit allows, starting after an opening brace. A comment elsewhere is also realigned to match the formatter.

I am not changing any values, order or comments, only the whitespace and line breaks. The element sequence in both vectors must stay exactly the same, including "log 1" between the restores and the saves, and the walk2/stand2 concatenations. No new test is needed. The test is that the suite still passes unchanged and that running the formatter over these files now leaves them untouched.